When the library's stop thread cannot take a capture teardown, either because it has already been shut down at process exit or because no thread can be started, the teardown currently runs right on the dropping thread. That thread may be inside a sink call, where stopping can deadlock or free the object from under its own delivery. Late callers at exit also touch worker objects that have already been destroyed. A refused teardown should never run on the caller: the object should simply stay until the process ends. Tasks handed over during shutdown should still run, and callers should learn when a teardown was refused.

Today each `Worker` is an ordinary static object. Its destructor sets `stopping_`, joins the thread, then sets an external `std::atomic<bool>` (`g_lifecycle_gone` / `g_stop_gone`) so that later callers can tell the worker is gone. `PostTo` and `RunOn` check that flag and fall back to running the task on the calling thread, and so does a failed `Enqueue`. For `PostTeardown` this means that, once the stop thread has stopped or could not be created, `StopForTeardown` runs synchronously on whoever dropped the handle, and `delete` does too when the lifecycle thread cannot take it either. That can be a streaming thread inside `OnVideoFrame`, which the stop may be waiting on. There is also a window where `gone` is still false but the destructor is running: `Enqueue` sees `stopping_` and refuses, so work handed over during shutdown runs inline instead of being drained. After the destructor finishes, the mutex and condition variable are dead storage.

I want workers that are never destroyed. I'll construct them with placement new into aligned static storage, and replace the destructor with an explicit `End()` that a separate static `ThreadsEnd` object calls at unload or exit, stop thread first and then lifecycle, because stop tasks post on to the lifecycle thread. That object is made at load, so it still goes after the host's own statics. A late caller then always finds a live mutex and gets a clean refusal. `End()` sets `ending_`, moves the `std::thread` out under the lock and joins outside it. The loop keeps accepting and running tasks while `ending_` is set, and marks `ended_` under the lock only when it finds the queue empty. So anything accepted before `ended_` is guaranteed to run. If the worker never started, `End()` marks it ended at once, and `Enqueue` refuses to start a thread once `ending_` is set, since nobody would join it.

`Enqueue` should take the function by reference and move from it only on success. Then the caller still holds the task when it is refused and can decide what to do. `Post` and `RunOn` keep the inline fallback: their callers expect the work done. `PostTeardown` is different. It must not fall back, so it returns the bool, and the capture code keeps a refused object reachable on a lock-free list until the process ends. The header comments need to say that the object and its stream are left as they are. I also switch the queue from `std::deque` to `std::list`, because an empty list holds no memory, so nothing stays allocated in a worker that outlives an unload. A `start_fails` flag, reachable through `SetStopThreadStartFailsForTesting`, lets tests simulate a system with no threads to give.

With refusal no longer meaning inline execution, the teardown requested from inside an object's own delivery can move too. Currently `DeliveryScope` hands the object over after the delivery via `destroy_pending_`. Instead the stop task can first lock and unlock `capture_mutex_`, which waits for that delivery to end before stopping. The delivery path no longer hands anything over. I'll still need to check every `HandOver` call site for the new `inside_own_delivery` argument.

Edge cases to keep in mind. `RunOn` after the end runs inline, which is fine for `Drain`'s empty tasks. `IsCurrent` on the worker's own thread still runs inline. A stop task enqueued while the stop thread is ending calls `Post(destroy)` before the lifecycle worker has begun ending, so that work is still accepted.

Tests should pin down several things. With stop-thread start failure forced, `PostTeardown` returns false and neither function runs. A dropped capture object is then left alone, not stopped on the caller. A teardown posted while the threads are ending still runs. Dropping the last handle inside the object's own `OnVideoFrame` neither deadlocks nor deletes the object before the delivery returns. `Drain` still waits for both queues in order.